Coins can be drawn wrongly while playing. The still layer holds a cached copy of the background, empty pads and tower bases. It is told which screen areas the gates cover so it keeps no pad there, but it is not told where the coins lie. Since coins are drawn before the pads, a coin can end up under a pad that the cached layer already baked in. Pads touched by coins should be drawn live so coins and pads stack correctly, as gates and arrows already do.

Today DrawPlaying builds gateBoxes from the corners of each gate image that has a texture. It passes that list to m_stillLayer.Draw so the layer holds back any pad a gate may touch. It then draws the gates, then m_rewardList->Draw(), then the pads from the held copies. The coins sit between the still layer and the pads in draw order, yet their boxes never reach the layer. A pad the layer holds can therefore lie wrongly against a coin. The cause is that the list only ever counted gates and arrows, not everything drawn before the pads.

I'll rename the list to drawnBeforePads and let the reward list append its own boxes through a new AddDrawnBoxes before the list goes to the still layer. The reward list knows where its coins are, and this keeps coin geometry out of this function instead of recomputing it here. The comment on the Draw call about coins lying under the pads then moves into the explanation above the list. AddDrawnBoxes needs to be written in the reward list and should probably skip coins that won't draw, as gates without textures are skipped. A test should put a coin over a pad and check that the pad is not taken from the held copy, and that pads away from coins still are.